The list-based common menu, AvgCommonMenu2, keeps its own private copy of behaviour that the common menu base already provides: the open and close fades with their own timings, and the reading of cancel inputs (the cancel key, the right button, or a left click outside the window). It also skips the base when it enters the root. As a result it can drift from the other common menus in timing and in what counts as a cancel. It should open, close and cancel exactly as the other common menus do. Only the row list, the focus and the chosen result should remain its own.

Today AvgCommonMenu2 derives from AvgCommonMenu but bypasses it. OnEnterRoot calls VeskScWindow::OnEnterRoot directly and then calls Build itself. UpdateEffect switches on the effect name. The "open" branch fades alpha in with a quad-out ease over kOpenMs. The "close" branch holds for kCloseHoldMs and then fades out over kCloseFadeMs. Any other named effect is reset at once. When no effect is running, the list logic runs. After that, every frame, ReadCancel fills a private cancelled_ from the cancel key, the right button, or a left click that misses HitTest, and IsCancelled returns that flag. All of this repeats what the common menu base is meant to own, so the copy is where this menu can diverge from its siblings.

The fix is to delegate rather than to keep the copy in sync. OnEnterRoot goes through AvgCommonMenu::OnEnterRoot. I expect the base to invoke the virtual Build, but I need to confirm that before I drop the explicit call, or the rows will never be built. UpdateEffect calls AvgCommonMenu::UpdateEffect for the effects and the cancel inputs. That means ReadCancel, cancelled_, the IsCancelled override, the timing constants, the button numbers and the includes for input, mouse, easing and the root job can all go. Because this menu has no buttons of its own, the base should never produce a choice for it. The result stays with the list through result_ and the GetResult override.

One ordering detail matters. I read whether the effect name is empty before calling the base, because the base may reset the effect partway through the frame. If the base finishes "open" this frame, that frame still counts as busy, and the list logic waits one frame. Any frame with an effect running now resets idle_ to 0. Before, only the end of "open" did this, so initialFocus_ is applied relative to whatever effect last ran, not just the opening one. GetEffectName is compared as a C string, so I should check that it never returns null. The old idle-time SetSelected(false) disappears. Selection while idle is now the base's job, and the trailing SetSelected(true) when result_ is set stays. The header also has to lose the removed members.

A test should pin down several things. Opening fades in and then lets the list take input. The initial focus lands on the list cursor once idle. Confirming a row yields that row's key from GetResult. The cancel key, the right button and a left click outside the window all report cancelled through the base, while a click inside does not. Close finishes at alpha 0 on the base's timing.